The decision whether a bridge call from a window is allowed by the IPC allow list is made inline inside the GTK call handler. That means it can only be exercised through a live window and web view. Maintainers want this grant decision testable on its own. Given the ACL, command, window label and committed address, it should say whether to refuse and with what text. The GTK handler's behaviour should stay as it is today.

Today `GtkApp::handle_bridge_call` builds a `CallOrigin` from `window.committed_uri()`. It marks the origin local only when `url::parse` succeeds and `is_local_origin` agrees. It then calls `decide_call` with the window's label as both the window and web view label, and on refusal replies with `refusal_text(*command)`. None of this needs GTK. It is pure logic over the ACL, the command, the label and a URI string, but being tangled into the handler means a test would have to drive a real window. I'll pull it out into a free function that takes the resolved ACL, command, label and committed URI. It returns an optional refusal string: empty when granted, the refusal text otherwise. The handler then just forwards that to `reply_error`. Returning the text rather than a bool keeps the message choice in one place.

The edge case to preserve is an address that fails to parse, as when nothing has been committed yet. It must count as non-local, not as one of our pages. Passing the label twice stays, since each window has exactly one web view. Tests should pin down the following:
- a local committed page in an allowed window is admitted;
- a foreign or unparsable address is refused;
- an unlisted window label is refused;
- the refusal string matches the existing "Command … not allowed by ACL" form.

The function also needs a declaration in a header the tests can include.